The substitutes' registry window can only look at one substitute at a time, so problems spread across the whole archive go unnoticed. Users want to check the entire archive from this window, browse the findings, open a flagged substitute, and export or print the results. When the archive keeps the window waiting, that should be visible too.

The ANAGSOST constructor builds its controls, wires up the code-derived fields, and then connects each group of procedures in turn: window, selection, sheet, search, export, print. Nothing in that sequence covers a check of the whole archive. Nothing tells the user that the window is blocked waiting on the archive, either. The header now declares the check's procedures, and the controls struct gains the findings frame and a waiting label, LabAttesa, in the status bar. So the constructor has to build those and connect them.

I am following the file's existing pattern. The construction step, COSTRUISCIVERIFICA, runs right after COSTRUISCIDALCODICE, and the wiring step, COLLEGAVERIFICA, runs last among the COLLEGA calls. This keeps the check's code in its own source file, like trova, esporta and stampa. The waiting helper is an AttesaFinestra held in a unique_ptr. It is created just after COSTRUISCICONTROLLI, because LabAttesa has to exist before the helper can take it, and before any later step might need it.

A test should confirm the label starts hidden. It should also cover a check that finds nothing, and a return from an opened sheet that re-runs the check.